When reading a workbook into a workspace fails on a later sheet, the sheets already placed leave their cells holding values that look like real formula ids. Closing the half-read book then damages formulas in other books of the same workspace. A failed load should leave no formula behind in its cells. The workspace's other books should keep their formulas and recalculate correctly afterwards.

Right now PlaceFormula stores the formula's position in the sheet's own list in slot.Formula, starting at 0. That is the same range the rest of the code reads as an id into FFormulas. NumberFormulas later treats every non-negative slot as a list place and swaps in the real id. If the read throws between placing and numbering, those slots keep small non-negative numbers. RemoveBook, or anything else reading the slot, probably takes them for ids belonging to another book. I want an unnumbered slot to read as "no formula" to everyone except NumberFormulas. So I'll store the place shifted below zero, as kUnnumbered minus the place, with kUnnumbered = -2 so it does not collide with -1, which probably already means empty. NumberFormulas then handles only slots at or below kUnnumbered and decodes the place back.

One caller depends on the old meaning. PlaceSheetCells checks slot->Formula >= 0 right after placing, to decide whether to store the cached value, so it has to remember whether it placed a formula. The header comment needs updating too. The test should fail a read on its second sheet after the first sheet placed formulas, remove the broken book, and check that the kept book's formula text and recalculated values survive.